The maintenance command code currently mixes two jobs. It decides where things live on the device: the app folder, the USB stick, the backup set and its dumps, the disk nodes, the folder Restore keeps, and the list of maintained databases. It also builds the shell command lines that act on those places. The path knowledge should sit in a layout of its own that other maintenance code can use without the command builders. Every path and every command text must stay exactly as it is today.

Today this file defines maintainedDatabases, optFolder, appFolder, stickFolder, backupFolder, newBackupFolder, dumpFile, newDumpFile, diskNode and keptDataFolder next to the command builders such as removeAppFolderCommand and removeKeptDataCommand. Each path is built by concatenating onto `root`, the folder that stands for "/". Its header declares all of these, and the only reason it includes QStringList is this path code. I am moving the path functions into maintenance/system/devicelayout.h, together with their definitions. The commands header will include that header, so every current caller of devicecommands.h still sees appFolder and the rest without any edit. The alternative would be to leave the paths here and let other code include the command header. That keeps the coupling I want to get rid of.

The move must keep the exact strings. That means "/opt/Brevin", "/mnt/usb/BackupData", the ".new" suffix, "<root>/dev/sd<letter>" and "/var/backups/servicepanel". The commands also keep their doubled and trailing blanks, for example in removeAppFolderCommand. I need to check whether QFileInfo or stat are still used in what remains of this file before I drop those includes. The build system has to compile the new layout source. Existing tests that compare command texts and paths should pass unchanged. A small test of the layout functions with both "" and a temporary root would pin down the paths themselves.